The popup menu source does not follow the formatting the rest of the tree is moving to. Short guard clauses such as `if (!window_) return false;` are split over two lines, while one-line helpers like `IsSeparator` and `Fill` put their whole body on the signature line. Trailing comments use two spaces before `//`, and the `Open` signature wraps even though it would fit. Reformat this file to the shared project style so diffs stay small and reviews stay about behaviour. Nothing the menu does should change.

The popup menu code works, and I want to leave its behaviour alone. The issue is layout. Every early return, such as `if (items.empty())`, `if (!window_ || closing_)`, `if (index == highlighted_)` and `if (!Selectable(index))`, puts the statement on its own indented line. The free helpers `IsSeparator` and `Fill` squeeze their bodies onto the signature line. Trailing comments like the ones after `kCheckColumn`, the `// may destroy this menu` notes and the closing `} // namespace` markers use at least two spaces before the slashes. The neighbouring files that change alongside this one, including the player window view, the message queue code and the headless backend, are moving to one style. This file should read the same way.

The style I'm matching works like this. A short `if` with no else goes on one line when it fits the column limit. A free function body goes on its own lines even when it is trivial, but an inline member in a class body can stay on one line; the player view's `Handle()` keeps that form. A trailing comment gets a single space before `//`. A signature that fits within the limit is not wrapped, so `PopupMenu::Open` becomes one line. The constant block keeps its trailing comments aligned, but now with one space after the longest declaration, which is why the padding in front of the `kItemPadding` comment shifts.

I'll run the project formatter over the file instead of editing by hand. Hand edits would drift from what the tool produces and get churned again on the next run. The goal is for the file to be a fixed point of the shared configuration. The same run touches the other sources. There it also breaks single-line `for` bodies and aligns a nested ternary in the queue status code. That is the same configuration applied elsewhere, not extra work specific to this file.

Since this is whitespace and line breaks only, the risk is low, but a few things deserve a check. The `// may destroy this menu` comments after `chosen(command)` and `Choose(ItemAt(p))` must stay attached to their statements, because they warn that `this` may be gone afterwards. Joining an `if` with its body must not swallow a following statement. In `Close`, the capture release has to stay guarded by the `GetCapture() == old` test and must not run unconditionally. The `WM_NCDESTROY` branch must keep its `break`, falling through to `DefWindowProc`. The `WM_CAPTURECHANGED` case must keep both its `closing_` check and the handle comparison. None of these should change token order, and reading the result against the old logic confirms it.

The file sets constants that other code doesn't depend on, and no interface changes. The `PopupMenu` header and its callers in the player view need nothing beyond the formatter's own pass. Build output should be unchanged apart from line information.

For verification, the existing menu tests should pass untouched. They cover opening, keyboard navigation through `HandleKey`, choosing with mouse-up, and closing when capture is lost or a click lands outside the client rect. A formatting check in the build would also pin this down: rerunning the formatter over this file should produce no further changes. That guards against someone later reintroducing the two-line guard style here.